The send benchmark tells us that the whole send ran over its ideal time only as a percentage. That hides where the time goes. On a long frame, per-character write and progress costs add up, but the percentage can't tell them apart from pause overshoot. The summary should state the absolute overrun and the overrun per character. It should also give a baseline for the same frame sent with no pauses, so the cost of the writes alone is visible.

Right now `run` prints the whole send time, the ideal time of `pauses * delayMs`, and a percent deviation from that ideal. A percentage hides what I now need to compare. The transmitter is being split so that progress reports every 30 ms and yields to the event loop only when pauses are too short or too few to paint in. The sender now paints its progress bar from a timer instead of on every value. I want to see those overheads as microseconds per character. So I compute `idealMs` once and print the overrun both in ms and divided by `frame.size()` as microseconds a character. I also drop the percentage because of the second case.

That second case is a run with a 0 ms delay on the same LCD frame of 1024 three-character entries. Its ideal is zero, and a percentage against zero would divide by zero. The absolute and per-character figures stay meaningful there, and they give the write-only cost to subtract from the 5 ms run. The 0 ms pauses also stay below the pause threshold, so this run exercises the timed yield path. The byte count should still match the frame length, and no message should be shown.